Two test files each carry their own copy of a helper that sets TZ for one scope, calls tzset, and restores the previous value afterward. The copies have different names and have already drifted: only one of them forbids copying. Tests that depend on the time zone should share a single helper with the same behaviour everywhere.

The row stamp formatter test defines a local ZoneGuard. It saves the old TZ in a std::optional<std::string>, sets the new zone, and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The DOS time test has almost the same class, ZoneForTest, but it also deletes its copy constructor and copy assignment. ZoneGuard does not. If the guard were copied, the copy's destructor would restore TZ a second time, so that difference is a real risk. I want one version in a shared support header, next to tree_builder. It should be the version with deleted copy operations, and it should live in a test namespace so it cannot clash with production names.

Both files then include the header and construct test::ZoneGuard. The formatter file probably no longer needs its getenv and optional includes, but I still need to check which includes the rest of that file uses. The behaviour of the existing loops over zones stays the same. One thing to get right: an unset TZ must come back as unset, not as an empty string. Still, these tests compare against localtime and mktime, so they already exercise the guard.